Text columns in a loaded CSV table hold one copy of a field's text for every row, even when the column only ever contains a few distinct values, such as a status or category column. On large files this wastes memory. It also spreads the column's text across the whole buffer, so repeated reads of such a column keep missing the cache. Equal spellings within a text column should be stored once and shared by the cells that use them. Every field must still read back exactly as it was written, including empty and missing fields in short rows.

At the moment, build parses the columns and then calls compactText. That step slides the surviving text columns' slices down over the dead number and date text, in file order. After it, a separate parallel pass, shareEqualSpellings, runs per column. Sharing is therefore a second sweep, done after every spelling has already been copied down once. The compacted buffer still holds a copy of each repeat, so the duplicate bytes are never actually reclaimed.

I want compactText itself to recognise a spelling that its column has already placed and point the cell at the earlier slice instead of copying the bytes again. Then the freed tail includes the duplicates, and the separate pass and its declaration in the header can go. For each text column I keep a small open-addressed table of FieldRefs into the text already compacted, hashing and comparing the bytes in place. A slot of length 0 means empty, which suits it because zero-length fields never reach the lookup. The table needs a cap, or a column of unique values would grow a set as large as the column. I allow a sixteenth of the column's cells, with a minimum of 4096. Past the cap, lookups still find spellings that were already kept, but new ones are just copied. The table doubles once it is more than half full, and it rehashes from the text.

The test needs a column with few values, including empty fields. It also needs a column with more spellings than the 4096 floor (a 120000-row column gets a cap of 7500), plus a numeric column, a unique column, and ragged rows that drop the last field. Every cell must read back as written. memoryBytes minus the cell arrays should come to less than the unique column's bytes plus a quarter of the other two columns' bytes.